The panel host accepts an empty string as the value for an option such as --script, and gives no way to ask for its version. A script path is also never kept, so a missing or unreadable script is discovered only after the UI starts. Users want bad command lines refused before any window opens, and a --version option printed like --help. The usage text should list both --help and --version.

Today parseOptions only checks that another argument follows a valued option. So `--script ""` passes and the empty string is taken as the value. --script and --screenshots share one branch that reads the value into a throwaway string and leaves it to the toolkit. That means the host never learns the script path and cannot check it up front. I split --script out so its value lands in options.scriptFile. The toolkit still runs the script itself, but main can now call tk::checkScriptFile before tk::initRuntime and refuse early. --screenshots stays as it is. The value lambda now also rejects an argument whose first character is a NUL, using the same "needs a value" message.

I add --version, which sets options.version. main prints "panelhost" and SORVI_VERSION and exits 0. HostOptions needs the version and scriptFile members. The usage text gains lines for --help/-h and --version. Tests should pin down these cases: an empty value for --plugin, --bench or --script is an error naming the option; --version sets the flag without needing a value; --script records its path; a trailing --screenshots with nothing after it still fails.